Main-bar fit counts come out wrong for the anchored work types, rock bolt and ground anchor. There the centre gap is the box-out of the bolt or anchor head, and the two sides of the box-out are separate strips. Today the count is worked as if bars could straddle the box-out: it can be odd, and it can be one too many. A ground anchor in a 500 section, for example, is offered 7 D10 bars where only three fit on each side. Each side should hold only whole bars, so the count is even. Frame-only types, whose gap is one clear spacing, should keep their current counts.

ExactBarCount works out the bar count in exact decimal units as ⌊(b − gap − 2c − 2φ)/(φ + s)⌋ + 2. That equals ⌊2·(((b − gap)/2 − c − φ)/(φ + s) + 1)⌋. It returns 0 when the free width is below minus one pitch, when the pitch is not positive, or when the bar's centre falls below the section. FitBars calls it for each of the 12 sizes. If a value has no plain decimal text, FitBars falls back to the same formula in binary arithmetic. The count is doubled first and floored after. For one continuous row with a clear-spacing gap that is right. It is wrong when the gap is a box-out: a fractional bar from the left half and one from the right half add up to a bar that has nowhere to go.

So for the anchored types the floor has to go inside, on each half: 2·⌊((b − gap)/2 − c − φ)/(φ + s) + 1⌋. In the exact path that is 2·(⌊free/(2·pitch)⌋ + 1), using the existing FloorDiv and doubling the pitch. Nothing gets halved, so everything stays in whole decimal units. I could keep the doubled count and round it down to even afterwards. But the "at least one bar" test would still be tuned to the single-row case, and the two formulas would drift apart. Passing a flag into ExactBarCount and choosing the formula there keeps both cases side by side, with their own thresholds.

The minimum check differs too. A single row holds at least one bar once the doubled quotient plus 2 reaches 1, which is free ≥ −pitch. Around a box-out a half with no whole bar is empty, so the condition becomes free ≥ 0: one bar a side. The height check (2d + 2c + φ > 2h) stays the same in both modes. The clamp to 32767 is unchanged.

In FitBars I decide halves from Design.WorkType being 3 or 4. The switch just above sets the gap by work type, so those probably match the bolt and anchor cases. That is worth confirming against the switch. The binary fallback needs the same split: compute the half quotient, floor it before doubling when halves is set, and otherwise double it as now. The existing checks still hold. If the half is under one, 2·⌊half⌋ is 0 or less and fails rows < 1. A non-finite half stays non-finite after floor and is caught by isfinite. I also extend the FitBars comment to say that each half is filled on its own around a box-out.

The existing per-type test has rock bolt, ground anchor and a "wide" anchor case. Those expect the old counts, some of them odd, so they have to come out. The anchored cases move into a separate test about whole bars on each half.

That test should pin down the edges. A ground anchor in 300 leaves 75 − 40 − 34.9 = 0.1 mm, which still holds one D35 a side, while D38 fits none. A rock bolt in 300 gives 1.03 for D19, so two a side, and 0.93 for D22, so one. A ground anchor in 500 gives 2.53 for D10, so 6 bars and not 7. The d 240 rows check that the height limit still zeroes D41 and D51 with halves set. A frame case with the same section should show the clear-spacing type still giving odd counts like 5 and 3, so the new mode does not leak into the frame-only types.